When the language code is anything other than exactly "EN" or "ZH", the app shows no translated text. Lookups come back empty, and controls keep whatever text the template gave them. Any code that is not Chinese should fall back to English, so the interface always reads properly and looks the same everywhere.

Right now LanguageText chooses the English ID only for exactly L"EN" and the Chinese ID only for exactly L"ZH". For any other code it returns an empty string without loading anything. The status line copes with that through StatusText, which retries with L"EN". The main dialog's SetLanguage returns early for unknown codes. CCustomColorsDlg copies the template's window text onto its buttons. These are three different fallbacks for the same gap. I would rather have one rule in StartupSettings: TextLanguage maps a code to "ZH" when it is Chinese and to "EN" otherwise. LanguageText then picks chineseId only when TextLanguage gives "ZH", and never returns empty because of the language.

With that in place, StatusText, the early return in SetLanguage and the WindowText copy in the colours dialog all become redundant and can be removed. Every caller, including the file header comment, has to agree on the new rule. A test should check that an unknown code such as "FR" or an empty code loads the English resource, that "ZH" loads the Chinese one, and that "EN" is unchanged. How TextLanguage treats case probably still needs a look.